When a diagram has a drawn line but no line rows yet, adding an element at its bus goes wrong. With the current node "0", adding a line or a three-winding transformer gives the new node the number "0" too. That is the same number as the bus (or the supply) the element hangs from, so the new branch runs from a node to itself. The topology breaks and the sections editor renumbers it. New nodes should always get a number above the node they are added at, even when there are no rows.

Today guidNode looks at m_lineRows. If that list is empty it returns "0". Otherwise it returns one more than the largest node number found at either end of any row, taken from uchNyzln and uchNyzlk. AddLine, AddTP and AddTP3 all take their new node from it. A scheme can be opened with a bus drawn and no rows, for example a saved line that only has a node entry. The current node is then "0", and the first add produces "0" as well, which collides with the bus it starts from. Even with rows present, nothing guarantees that the current node's own number is counted if it never appears in a row.

The most direct fix is to have guidNode also take into account the node the element is added at. I give it an optional `from` argument that defaults to empty, so other callers such as guidBranch's neighbours and any code that only wants the next free number keep working. The early return to "0" now applies only when there are no rows and no `from`. The running maximum starts at toInteger(from), clamped at zero, so a non-numeric or negative name changes nothing. I prefer this to special-casing "0" in each add routine, because one place then owns the numbering rule. AddLine, AddTP and AddTP3 pass current->m_nodeName. AddTP3 builds its star and the follow-on numbers from that result with plus(star, 1), so those shift consistently. The header comment should explain why the source node counts.

A test should open a scheme with a single drawn node "0" and no rows, make it current, then call AddLine and AddTP3. It should check that the row ends come out as 0-1, 0-2, 2-3 and 2-4, so that no new node reuses the bus number and the second add continues past the first.